Pasting or dropping a picture into the source pane does nothing useful today, because the pane accepts only text and HTML. A picture, for example a screenshot with text in it, should be handed to the main window so that its text can be read and translated. Text pastes should keep working as before.

The pane's canInsertFromMimeData accepts a paste or drop only when the mime data has text or HTML, and insertFromMimeData inserts that text unless the pane is read-only. A picture or a dropped image file never reaches anything that could read it. The main window is getting recognition of the text in pictures. The pane itself should not know about recognition, so I give it a hook. setPictureTaker stores a std::function taking the QMimeData, and the pane offers each paste or drop to it first. If it returns true, nothing is inserted. With no taker set, which is the default, behaviour stays as it is now.

canInsertFromMimeData also has to accept images and URLs, but only when a taker is set. Otherwise a pane without one would accept drops it then ignores. insertFromMimeData still returns early for a read-only pane before asking the taker. I need to include functional for the member and the setter. A test should check three things: text still pastes with no taker, a taker that returns true blocks insertion, and one that returns false lets the text through.